Three test files each carry their own copy of the same system-call fault seam: a fault record, path lookup through /proc/self/fd, matching by call name and path fragment, and a table of hooked calls. The copies have drifted. The tree-copy one counts passes and has two special "lie" codes, and the others cannot do either. Every fix or new call has to be made several times. I want one shared way to make a call fail or lie in tests, with the tree-copy fault table keeping the same rows, errnos and log expectations it has now.

The tree-copy fault test defines its own `Fault` with call, path, error and passes, an `armed` list, `pathOf`, `pathAt`, `resolved`, `action`, `fails`, and a `Faults` class that hooks about two dozen calls through `ScopedSyscalls`. It also has two negative error codes. `kFlip` flips the first byte a matching `pread` returns. `kChangeOrigin` makes the first matching call past its passes append a byte to the origin file behind a copy path, and later matches return 0. The size-table test and another test each hold a smaller copy of the same idea with their own `hit` and `pathOf`. Now that the shared helper file has `SeamFault` and `SeamFaults` with `kLie`, pass counting and an `onLie` hook, the local copy in this file can go.

The main design question is how to fold the two lies into one. A flipped read and a changed origin are both a call telling the copier something untrue, so a single `kLie` fits. On a read the shared seam flips the first byte. On any other call it calls the static `SeamFaults::onLie` with the path. The side effect of changing the origin is specific to this test, so it belongs here as a small `changeOrigin` callback and not in the shared seam. That keeps the seam general, and the size and other tests only arm errno faults. Another option would be to keep a second special constant in the shared code, but that would pull tree-copy knowledge into every user of the seam.

There is one difference in behaviour. The old `action` acted only once for `kChangeOrigin`, because it returned 0 once `seen > passes`. The shared `action` returns `kLie` and fires `onLie` on every matching call after the passes. So the once-only rule has to live in `changeOrigin`. A static string records the copy root it has already changed, and the callback does nothing for a path outside `copyRoot`. As before, the callback reports an `ADD_FAILURE` if the origin cannot be opened for append or written. A `kLie` return is negative, so `fails` still lets the real `pwrite` run.

Because one constant now covers both lies, the closing check can no longer test for `kChangeOrigin`. The only row that changes its origin is a `pwrite` armed with `kLie`, so the origin is compared against its manifest unless the row is that one. The three read rows stay in the same form, with `kFlip` renamed to `kLie`. Arming changes from one fault to a list. Each row sets `onLie` before arming. Whether `SeamFaults` clears `onLie` and its armed list when it is destroyed still needs a look, so a row with an error fault never inherits the callback. The shared `pathOfFd` also needs checking: it must leave errno alone, as the removed `pathOf` did, because readdir tells the end of a listing from a failure by errno. It must also cover every call this table arms, including `openat`, `mkdirat`, the ownership, mode and time calls, the xattr calls, `syncfs`, `syncFileRange` and `fadvise`. The size test's `SizeFaults` and `SizeFault` become `SeamFaults` and `SeamFault` in the same way.

Edge cases are pass counting and path matching. A fault with an empty path fragment, like the `syncfs` row, still matches any path through `find`. The flush-time rows must arm only after `copy` succeeds, as they do now. `faults.met()` must keep meaning that the fault was reached past its passes, so that a row that never meets its fault shows up as a failure.

The table itself is the test. Every row should still give its errno from `copy` or `flush`, log a line ending with its path, and leave the origin's manifest unchanged. The exception is the "the origin changes" row, which must give EAGAIN. Each row should also still meet its fault. The size-table rows should keep returning -1 with their log lines under the shared seam.